YModem and ZModem file times are wrong against lrzsz and most other peers. By default we send and set local wall-clock time read as UTC, while the wire format is seconds since 1970 UTC. The default should be true UTC. SERLYN2FLAGS "T" items should become the way to pick local time for a peer that needs it. The header comments should also spell out how quoting and escapes work in send specifications.

Today XferTimeForSend picks its convention from the "T" setting. utcYModem and utcZModem start false, so without a T item we send local time read as UTC, and only "T:Y" or "T:Z" gives real UTC. That is backwards next to every common peer. I mean to make both settings default to true. A "T" item then works as a whitelist: the first T item in a value clears both settings, and each protocol it names turns its own back on. So "T:N" or an empty "T:" gives local time for both, "T:Y" keeps only YModem on UTC, and several T items add up. This fits the existing meaning of the letters better than adding a new negative flag.

The header comment for XferTimeForSend has to describe the new default. I am also writing down the quoting rules in XferBuildSendList's comment: inside quotes, \" \\ \* \? \[ stand for those characters taken literally. The flags tests should pin the true defaults, the results for "t:y", "T:Z", "t:n" and "t:", and that items without T leave both on UTC. The man page needs a section on file times.